Reading a Windows access token's information uses the same two-call pattern in three places: asking for the size, allocating, then reading. Each copy handles failure in its own way, and the ownership check quietly skips a kind of information it cannot read without recording why. I want one shared way to read a token's information. It should size the buffer as the system asks, give an empty result on failure, and set the last error, so every caller checks failure the same way and the error is kept.

Right now `isOurs` opens the process token and loops over `TokenUser` and `TokenOwner`. For each kind it asks `GetTokenInformation` for a size, allocates `size == 0 ? 1 : size` bytes, and reads. If the read fails it simply continues, so the cause is lost. It then closes the token by hand at the end. The process handle's user query and `currentUserId` repeat the same sizing dance for `TokenUser`, each returning its own failure value. When the size comes back 0, the one-byte buffer is passed with a length of 0, so the second call can only fail.

I'm pulling this into one helper declared next to `globalObjectName` in the platform header, which needs `<vector>`. It makes the sizing call and allocates exactly `size` bytes. It skips the second call when `size` is 0. On any failure it calls `failWithSystemError` and returns an empty vector, which the header will document as leaving lastError set. An empty vector is an easy failure signal for callers that already branch on success. I chose it over a bool plus an out-parameter. The first call's expected failure is ignored, because only the size matters there.

`isOurs` then reads both kinds, holds the token in `UniqueHandle` instead of closing it manually, and compares each SID only when its buffer is non-empty. Its meaning stays "the user or the owner matches". The other two callers switch to testing `empty()`. A test should check that the helper returns a non-empty `TokenUser` buffer for the current process. It should also check that an invalid token gives an empty buffer with lastError set, and that `isOurs` still accepts this process's user SID.